The command-line tool reads only tab-delimited input. Users whose copy-number files come as comma-separated text, such as a CSV export of a CNVkit or GATK table, have to convert them first. Those files should be accepted too, plain or gzipped, found automatically from their first lines or chosen explicitly with --format. Illumina report files should also be nameable as their own format. The help text of both the CLI and the plot tool should describe this.

Right now ParseCliOptions passes only &o.inputs.format to ParseInputFormatOption, so a --format value can set the format and nothing else. The usage text lists levelmap, cnvkit, gatk, qdnaseq, qdnaseq-igv, ascat and illumina, and it calls INPUT tab-delimited. I want a "NAME-csv" spelling such as cnvkit-csv to pick the format and also switch the field separator to a comma. That is two facts from one option, so the parser needs the whole inputs struct. I'll change the call to take &o.inputs rather than add a second out-parameter or a separate --delimiter flag. The plot tool's --input-format goes through the same parser, so it gets the same call change and a matching help line pointing to levelmap-cli --help. The parser itself and the reader that uses the separator live elsewhere. I still need to check that auto-detection sniffs commas in the first lines, and that InputFormatsHelp covers illumina-report.

For edge cases, "auto" should stay separator-agnostic. Suffixing "-csv" onto auto is probably meaningless and should be rejected, as should an unknown base name. Tests should check that each NAME and NAME-csv sets the expected format and separator, that bad names give an error, that auto-detection finds a comma file, and that the help text of both tools mentions illumina-report and the -csv forms.